The named-colour table inside ParseColor is laid out unevenly. Its columns do not line up across the three rows, which makes the table harder to read and probably trips the project's formatting check. It should be tidied with no change in behaviour.

Right now kNamed has three rows of four entries each. The first two rows are padded to fit their own entries. The third row holds {L"yellow", 0xFFFF00} in its second column, and that entry is wider than the others. So the third columns of the first two rows, and the fourth column of the second row, sit one character left of the third row's. I want every column to start at the same position in all three rows, so I will add a space after the second-column entries in the first two rows and drop one after the first row's third-column entry. This matches the spacing the third row already has, and it is probably what the formatter's alignment rule expects.

I could also put one colour per line. That would be easier to extend, but it causes far more churn for a purely cosmetic fix, so I keep the grid. Nothing else changes: the names, the RGB values, their order and the lookup logic stay the same. The existing tests that parse named colours should pass unchanged, and no new test is needed.